Two statements in the layout scaling code run past the project's line-length limit. One is the rectangle construction in the pixels-to-twips helper, and the other is the setGeometry call in ResizeControls. They should be rewrapped to fit the limit so that a formatter or style check passes and the file reads consistently. Behaviour must not change.

This is a formatting-only fix. In toTwips, the brace-initialised QRectF breaks after the width term, which leaves the first line too long and the height term stranded alone on the next line. I'll wrap it so x and y sit on the first line and width and height sit on the second. That pairs the coordinates sensibly and keeps both lines within the limit. In ResizeControls, the setGeometry call with three scaled arguments and height is a single overlong line. The combo-box height is computed separately into a local, so I can wrap just the final argument, height, aligned under the opening parenthesis. That is probably how the project's formatter would lay it out.

Neither expression changes. Argument order, the TwipsPerPixel multiplications, toPixels rounding and the keepsHeight logic for QComboBox all stay exactly as they are. No test needs to pin anything new. Existing resize tests should still pass unchanged, and rerunning the formatter on the file should produce no further changes.